The script host still depends on the old layout of the player. It reads game state that is spread across fields on Game and Program: the procedures text, variables, click position, history, and the per-frame settings on program.frame. The host's owner also has to pass it a Shell separately, even though the Program's platform already provides one. Headers have moved out of frames/ and startup/ into game/ and project/. The script host should build against the new layout and read all game state from one place. Script behaviour must stay exactly the same.

Today ScriptHost takes a Program and a Shell in its constructor and keeps both. It reads procedures from game->ProceduresText and variables from game->vars. It resets game->LastClickX and LastClickY before a script runs. The timer handler uses game->History for the "last visited frame" jump. AddObjects checks program.frame.ControlsReferencePolicy before it exposes SoftwareObjects. All of these paths assume the old shape of Game and Program.

Other parts of the player are moving that mutable game state into a single state member on Game, and the per-frame data is going with it. Game::ResetAll now clears state.vars and state.History and sets state.frame.ControlsReferencePolicy to 0. StartNewGame sets state.frame.CurrentFrameName. ScriptFunctions reads state.LastClickX. So the script host must follow the same paths, or it stops compiling, or worse, it reads the wrong copy of the policy. The headers move at the same time: Game.h is now under game/, and ProjectInformation.h is under project/.

For the Shell I could keep the extra constructor argument, but program_.platform.shell already holds the same object. Taking it from there removes a dependency the caller does not need to carry. I will also set the printing pointer from program.platform.printing in the constructor body rather than rely on someone else wiring it in. I include platform/shell/Shell.h directly, because the host now reaches the shell through Program's platform instead of receiving it ready-typed. Every caller that constructs ScriptHost with two arguments still needs a look, and must be changed to pass only the Program.

Edge cases stay as they are. AddObjects still returns true early when there is no game. That guard now matters more, because the ControlsReferencePolicy check dereferences game->state, where it used to read program.frame. The procedures lookup still falls back to an empty string when game is null. The click reset still only happens when resetLastClickPosition is set and a game exists. The history jump still clears sFrameToLoad when fewer than two entries exist. Otherwise it drops the last entry and loads the new last one.

I chose to reach through game->state rather than add accessor methods on Game. The rest of the change uses direct state access, for example in MakeAction and ResetAll. Staying consistent keeps this a mechanical move with no new surface area. Behaviour should be byte-for-byte the same; only the storage location changes.

A test should do four things. First, it should construct ScriptHost from a Program alone and confirm the host's shell is the platform shell and printing is non-null. Second, with a game loaded, it should set state.frame.ControlsReferencePolicy to 2 and check that SoftwareObjects gets registered, and that it is absent for other values. Third, it should run a script with resetLastClickPosition and confirm state.LastClickX and LastClickY are zeroed. Fourth, it should drive the "last visited frame" request with one and with two history entries and check which frame is loaded, or that none is.